When a procedure line's call returns and a directive after "@C" picks a line to jump to, that choice sticks to the line for good. If the line runs again and the next return picks nothing, it still jumps to the old target. It should instead fall back to its own "=>" jump, or to the next line.

Today `ResumeAfterCall` walks past the first "@C" directive and runs the directives after it until one yields a line. That answer is written into `gotoLabel_`, and `gotoLabel_` is also where the constructor stores the line's own "=>" jump from `parsed.gotoLabel`. The original jump is therefore overwritten. Any later run of the same line, for example in a loop, inherits the earlier return's answer even when no directive yields anything. I keep the parsed jump in a separate member, `ownGotoLabel_`, moved in the constructor. At the start of every resume I restore `gotoLabel_` from it. A return that yields a line then overrides the jump for that return only, and a return that yields nothing leaves the written "=>" jump, or the next line if there is none, in charge. Restoring at the start of the resume is simpler than tracking whether the current answer came from a return.

The header comment on `ResumeAfterCall` also has to say that the target lasts for this return only. Whether any path reaches `NextLine` again without passing through a resume, and so still sees a stale label, probably needs a look. A test should run a line with "@C" twice: the first return yields a target and the second does not. The second pass must follow the line's own "=>" or the next row. A line without a "=>" jump should be checked the same way.